The CLI's `volumes --json` output is a bare JSON array, unlike the other listings, which are versioned objects. It also exits 1 when one of several images cannot be opened. Scripts need one stable document shape, with a version, and exit codes they can tell apart.

This test runs `volumes --json --sysroot` with a real tree, an image and a path that does not exist. Today it expects exit code 1, the "No such file or directory" message on stderr, and a top-level JSON array on stdout holding every volume except the missing one. Across the CLI, scan listings now come out as objects with `version` 1 and named arrays such as `files`. Exit code 1 now means the results themselves are doubtful: partial, overwritten or doubtful files. So a source that cannot be opened should probably get its own code, 2, rather than share 1.

I change the test to expect exit code 2. It should parse stdout as an object, check `version` equals 1, and take the entries from the `volumes` array. The per-volume field checks stay as they are. The test also pins down that the readable volumes still come out in order with the missing one left out. The CLI's volumes command and its documentation need the matching change.